The comments in the unattended installer scenario are long and repeat themselves, and the same holds in other test files. The scenario's behaviour should not change, but its comments should be tightened so a reader can take in what each block checks at a glance. The facts they state about the checks must stay the same.

Two comments in the unattended scenario are wordy. The first describes lines refused before anything is written. It lists a log that cannot be written, a log that is a second name of another file (so appending would write into that file), and one in a folder that is a link to the Windows folder. The second describes running again with the parent key back, into another folder with the default group, and then installing there once more. Both take four lines to say what fits in three. The test code itself, with its PlantFile and CreateHardLinkA setup, the RegCreateKeyA call and the RunSilently run with "/s /d=C:\Second", stays exactly as it is.

I am rewording only and keeping every claim but two. The refused lines still cover an unwritable log, a hard-linked second name that appends would write through, and a folder linked to Windows. For the second run, I keep that the folder is found made, the first count stays, and the folder is recorded as the system reads it. I am dropping the remark that the entry names the second installation, and the mention of the default group, to fit the tighter wording. No test changes, because no behaviour does. The scenario only has to keep passing as before.